The UDP server manager's `servers` pointer is written by the thread that starts or shuts down the receivers. Other threads read it with no synchronization: the syslog statistics logger, the total-count helper and the tests that poll until every receiver is receiving. That is a data race, and thread sanitizer-style tooling would flag it. Reads of the record array from other threads should be well-defined, and the tests should keep working against the pointer.

Today `udp_server_manager_t::servers` is a plain `udp_server_t *`. `udp_server_start` destroys any old array, assigns the fresh one from `udp_server_new` directly into the field and then indexes through it. `udp_server_shutdown` and `udp_server_manager_free` destroy the array and null the field. Meanwhile `syslog_log_stats`, `udp_server_total_count` and several tests poll the pointer from other threads. They check it against null and then index it. Plain reads racing plain writes are undefined behaviour.

I'll make the field a `std::atomic<udp_server_t *>`. A mutex would also work, but the readers only need to see a published pointer, and the writers are already single-owner. In start I build the array into a local and publish it with a store only after `udp_server_new` succeeds. The thread launch loop then uses the local. Destroy paths become `udp_server_destroy(servers.exchange(nullptr), ...)`. That assumes `udp_server_destroy` tolerates null, which I still need to confirm. In the stats reader I load once into a local, so the null check and the indexing use the same pointer. This does not stop a reader racing with the array being freed; the lifetime question is separate.

Every test that touched `m->servers` must switch to `.load()`. That covers `all_receiving`, the shutdown null checks, the socket-error loop here, and the syslog, snmp-trap and benchmark polling lambdas. The tests should still pin that shutdown leaves the pointer null and that a second shutdown succeeds.